Today the browser empties the whole web cache every time the user agent is applied, and that happens on every launch, even when the agent has not changed. Each start then refetches every page, image and script, sometimes in the middle of the first page's load. The cache should be emptied only when the user agent actually differs from the one the cached pages were fetched with.

Right now both setUserAgent and agentClick set the custom agent and then call VLWebViewController::clearCache, which simply forwards to VLWebEngine::shared().clearCache(). Because the stored agent choice is applied again at every launch, the cache is wiped on each start. The fix is to remember, across launches, which agent the cache was filled with, and to clear only when the new agent differs. That record belongs to the engine, which owns the single shared cache, rather than to each controller. So I'm moving the decision into VLWebEngine, keyed on a value stored in user defaults, and dropping the controller's clearCache wrapper, including its declaration.

One edge case is when no record exists yet. The cache was then filled by a build that emptied it at every launch, which means it was filled with the agent being applied now. In that case I store the agent and keep the cache. Both call sites pass customUserAgent() after setting it. For an unknown name that is an empty string, which is still compared and stored as is.

A test should load a page that can be cached and confirm the disk cache is non-empty. Reapplying the same agent must keep the cache. Switching to a different agent must empty it and store the new agent under the defaults key.